Once a file is open in the viewer, it cannot be re-read from disk. If the file changes, is replaced or is removed underneath, nothing tells the user. Users want a key (F5) that reloads the file and keeps their place, plus a status-bar note when the file on disk no longer matches what is shown.

The main window constructor builds each helper as a plain object parented to the window: Finder, DataInspector, OverviewWindow. Each one wires itself to hex_widget. Reloading fits that pattern. I create one more helper, new Reloader(this, hex_widget), next to the others and include its header. It adds its own F5 action to the window. It listens to file_opened to reset what it last reported, and to updating to compare the source against the path. I keep all of that logic out of the constructor. The alternative of putting a menu entry and slot directly in the window class would grow it needlessly.

Edge cases: with no file open, reload does nothing. If the path was removed, reload must not call load_file, because opening would create an empty file. It should show the removed message and keep the old bytes instead. After a successful reload it scrolls back to the previous view_start. The status message is shown only when the state changes, so it does not repeat on every update. Finder and OverviewWindow also append the path note to their results. Finder's cancel on file_opened becomes a quiet drop, since a reload reopens the file. Tests should cover F5 after the file is modified, after it is removed, and scroll position being kept.